Dates in .xlsx and .ods files can come as ISO 8601 text, such as "2024-03-15" or "2024-03-15T10:30:00", instead of numeric serials. The formatting utilities have no way to turn that text into the serial number the rest of the library works with, so these cells cannot be handled or formatted like ordinary dates. I want a utility that converts such a string to a serial in the 1900 date system and clearly reports malformed input, so the readers can treat these dates the same way as numeric ones.

The utilities here cover built-in format strings, cell names and case-insensitive comparison, but nothing parses a date. What I need is strict and small: a "YYYY-MM-DD" prefix, optionally followed by "THH:MM" and then ":SS" with possible fractional seconds and a trailing 'Z'. Anything else returns false. I avoid sscanf, std::get_time and mktime because they depend on locale or the local timezone, and a spreadsheet serial has no timezone. std::from_chars is locale-independent and allocation-free, and comparing its end pointer to the field end makes sure each fixed-width field is fully consumed. The seconds use the floating-point overload, which needs a standard library that supports it.

For the day count I use the usual days-from-civil arithmetic (proleptic Gregorian, days since 1970-01-01) and then add 25569 to move to the 1899-12-30 base. That base gives Excel's numbering for dates from March 1900 on. Earlier dates will be off by Excel's fictitious 29 February 1900, and I accept that for now. Validation stays light. The month must be 1–12 and the day 1–31. The day is not checked against the month's length, and hours and minutes are not range-checked. An offset like "+02:00" is rejected because only 'Z' is stripped.

The declaration with a short comment goes in the header. Whether the xlsx and ods readers call it still needs a look. Tests should pin 1970-01-01 to 25569 and 1899-12-30 to 0, check a date with a time, including fractional seconds and a 'Z', against its known serial, and check that truncated strings, a wrong separator, month 13 and an offset suffix return false.